The debug server's memory page always shows empty image lists, because the stage had no image cache when the page was written. The stage now keeps one, so the page should list each cached image, both in use and retained, with its byte size.

Today the memory_layer handler in CDebugActor passes two empty lists to debugpages::formatMemory, together with the glyph page bytes. A comment says the stage keeps no image cache yet. The stage's CSurfaceManager now exists, though. It exposes surfacesInUse and retainedSurfaces as unordered maps from name to shared_ptr<ISurface>. So the page is out of date rather than formatMemory being wrong. formatMemory already takes name/byte pairs, so I only need to convert those maps into that shape.

I'll declare a helper in the debugpages header beside formatMemory. It needs <unordered_map> and a forward declaration of ISurface, and the implementation file includes ISurface.h. I'll keep this conversion out of the actor so it can be tested without the server. Each entry takes getByteSize() from its surface, and a null surface counts as 0 so a stale slot can't crash the page. Unordered maps iterate in no fixed order, so I sort the pairs by name. A test should pin the sorted order, the byte sizes, the null entry reading 0, and an empty map giving an empty list.